The end-to-end placement tests cover only LXQt and Plasma, the hosts that order tray items by a rule of their own. XFCE orders its items by the panel's record of known items, and the separator menu's placement entries ("New", "Move Right", "Move Left", "Place After") work by rewriting that record. Nothing checks this on a real XFCE panel. We want a test that starts Gapsel with no stored separators beside another program's item and uses the menu entries. It should confirm that both the panel's record and what the panel draws follow each step, and that the order survives a panel restart.

Today PlacementBesideOtherItem always seeds three separators, "|", "—" and "·", before Gapsel starts. In SetUp it skips itself unless the host is in GAPSEL_E2E_HOSTS. It waits until the other program's id appears in the watcher. That fits LXQt and Plasma, where the test only reads an order that the host picks. On XFCE I want to begin from nothing: with no stored separators Gapsel makes its first one, and every further separator has to come from the menu's "New" entry. So the fixture needs a way to say which characters to seed. I'll add a QStringList constructor argument that defaults to the current three, keep it in a const member, seed only when it is non-empty, and compare the stored count with the list's size.

Two changes in SetUp follow from this. I'm dropping the chosen-hosts check here. My guess is that DesktopTest::SetUp applies it now, but I still need to confirm that before I rely on it. I'm also changing what the wait watches for. An id in the watcher does not mean the tray has painted the item, and the XFCE checks compare pixels. So I'll wait until orderShown on a screenshot reads exactly "R". That also gives me a known screen before Gapsel adds anything.

For XFCE the panel's own record is the better source of truth. I'll read /plugins/plugin-1/known-items on the xfce4-panel channel through XfconfStringArray over the desktop bus, and treat a failed read as an empty list. The screen is still worth checking, because the panel should follow the record and not just store it. The existing glyph reader can't tell the separators apart on XFCE, since the items sit too close together to separate equal glyphs. So the picture check stays coarse. It finds the bounding box of red pixels in the panel and any light ink (gray above 128) outside it, and reports "R", "—R", "R—" or "—R—". "Before" and "after" the other item is all this test can assert visually.

The test goes like this. Wait for the first separator and its service, then use "New" on the latest one twice, waiting each time for the stored count and a registered service. Expect known items a, b, c, then the other item, with ink only on the left. "Move Right" on c gives a, b, other, c. "Move Left" brings c back. "Place After" the other item, chosen from a's nested menu, gives b, c, other, a. Each step goes through a helper that polls until both the record and the ink match, and saves the screen under a name, so a failure leaves evidence. On the first check I'll print the actual known list, because that is where a mismatch is most likely to show.

Last, restart the panel with desktop.restartHost, wait until the host lists four item services, and check that the record and the picture still show b, c, other, a. Also check that Gapsel is still running, so a panel restart cannot quietly take it down.

Edge cases: the red box is empty before the other item is drawn, so the ink helper returns an empty string and the polling just continues. The panel rect is clipped to the screen, so the pixel loops stay in bounds. I need std::ranges::any_of from algorithm, and the include for XfconfStringArray.